Focus-exit and focus-enter handlers on a widget group sometimes never run. When focus leaves the group in two steps, first to no widget and then to a widget outside the group, the exit is not reported. A return from another window is not reported either. The port-line group depends on its exit handler to keep the focus, so a missed exit lets focus escape unnoticed.

Right now `FocusChanged` reads the transition only from the `old`/`now` pair that Qt passes. It returns early if either one is null or if the two are in different windows. So any step that goes through "no focus widget" is dropped. Focus going from the group to null and then to a sibling outside the group never counts as an exit, because neither step has both ends set. The same happens when focus comes into the group from another window or from nothing. A focused child being hidden during a page switch probably passes through null like this. I'll keep the inside/outside state in the watch itself, in `focusInside_`. It is set in the constructor from the current focus widget, so a watch created while focus is already inside starts correct.

On each change I look only at `now`. If it is null or in another window, I ignore it and leave the state alone, so window deactivation is not an exit. When focus later returns straight into the group, nothing fires. Tests should check three things. Focus moves from inside, to cleared, to outside: Exit fires exactly once. Focus moves to another window and back into the group: nothing fires. A watch built while focus is inside: it fires Exit on the first move out.